The first time a lesson opens its mixer, the app stalls while the sound-server client library loads. That library should be loaded ahead of time, off the main thread, so the first mixer open does not wait on it. When the simulated mixer is chosen, nothing should be loaded.

Today GetMixerSystem reads VORUR_MIXER under g_choiceLock and picks the sim backend or the pulse one. The pulse client library is only pulled in when a mixer is actually opened, which is what makes the first open slow. The app's startup already means to start a detached thread after the codec library loads, to preload libcurl and the mixer's library, so this file needs an entry point that warms up the right library for whichever backend will be chosen. I plan to move the "sim" check into a small SimChosen helper that both GetMixerSystem and PreloadMixerLibrary call, so the two can't disagree. PreloadMixerLibrary then calls PreloadPulse unless sim is chosen.

I'm deliberately not calling GetMixerSystem from the preload. That would fix g_system and the capture server early, from another thread, and ResetMixerSystemForTesting assumes the choice stays lazy. Reading the environment variable is stateless, so taking the lock isn't needed. The edge case is that the preload runs concurrently with a first open. PreloadPulse and the pulse loader probably have to stay race-free there, and that still needs checking. A test should pin down that sim skips the load, and that an unset variable or any other value preloads pulse.